When the client runs without systemd supervising it, with no notify socket set, the receive loop still builds the human-readable status line on every pass, only for it to go nowhere. That wording should be skipped entirely when nobody is listening, to avoid pointless work per message.

Each turn of the loop in add_rule_client_run calls systemd.status(statusLine(...)). The status line is built from the link state, the rule state, the trouble and the directory before the notifier can decide anything. Inside, status only sends when the text changed, and the sd_notify calls probably do nothing without NOTIFY_SOCKET. So the cost is not the sending but the string building, and that happens unconditionally. Making status lazy, for example by passing a callable, would change its signature for every caller. Instead I let the notifier remember at construction whether NOTIFY_SOCKET is set, and expose that as a const listening() query. The loop then checks it before wording anything.

The flag is read once, in the constructor. That matches how the watchdog interval is already read there. An environment that changes later is not followed, which is fine for a daemon. keepAlive and stopping stay as they are.

A test should pin down two things. With NOTIFY_SOCKET unset, listening() is false and no status text is produced. With it set, the status is sent as before.